The screenshot test, which draws every registered window and dialog over the sample restaurant, fails on any message box raised while rendering. Some windows legitimately show informational messages as part of their normal content. Only a manager's failure message ("…出现异常！") should count as a fault. Other messages should be allowed.

Right now the loop over stderr lines fails the test for any line starting with "message:" or "screenshot:". It treats every message box raised during rendering as a window fault. That is too broad. Some windows, probably the reservation and carte ones whose own tests are now being written, show a message as an ordinary part of what they display. The real faults are the managers' failure messages, whose text ends in "出现异常！".

I'll narrow the message condition so a "message:" line fails only when it also contains "异常". Lines starting with "screenshot:" still fail unconditionally, and the exit-code and blankness checks stay as they are. Matching the substring rather than the full phrase covers the different managers' wordings. The edge case is a benign message that happens to contain "异常". It would still fail the test, which errs toward strictness. I'll also rewrite the comment so it explains the distinction.